If a listener's delegate calls resume() on a new connection and then keeps working before it returns, the connection's requests, and its invalidation on hang-up, can be delivered while the delegate is still running. Setup finished after resume() can then race with request handling. A connection's first request, and its hang-up, should always come after the delegate has returned.

Today resume() sets resumed_ and right away asks the loop to watch the connection's descriptor. When that call happens inside the listener's delegate, reading starts at once. The exported object and the invalidation handler can then run on another thread while the delegate is still busy. Afterwards the loop only invalidates the connection if the delegate refused it. The cause is that resume() has no way to know it is being called from inside the delegate.

My plan is an inDelegate_ flag that starts out true, plus a delegateReturned(accepted) method the loop calls once the delegate is done, in place of the bare invalidate(). While inDelegate_ is set, resume() only records the resume. delegateReturned clears the flag, invalidates the connection if it was refused, and otherwise starts watching if resume() was already called. If resume() runs on another thread at the same moment, both sides might request the watch, and watching twice is harmless. A test should have the delegate resume, sleep, and then set a done flag, and check that both the echoed request and the invalidation on hang-up see that flag set.